The QR approval test for error and unexpected answers keeps its whole case table inline in C++: status codes, bodies, Retry-After headers and expected error records. That makes the cases hard to review, and they cannot be reused by anything that is not this C++ file. Several other protocol tests, such as base URL normalisation, error prompt merging and time zone offsets, are being moved to shared data files. This test should follow them. It must keep exactly the same cases and assertions, including the check that the stored credential is cleared when the error says so.

Right now `ErrorAndUnexpectedAnswersBecomeErrorRecords` builds its cases in C++. A `with` lambda adds a header to a `Reply`. Two error envelopes are pre-built through `localservice::V1Peer::response` and `errorPrompt`. A `Case` struct holds a name, a bind flag, the reply and an expected `Result`. For each case the loop calls `setUpDevice`, queues the reply on `qr` or `v1`, runs the bind or auth payload, and compares the result with the expected one. When the result is a failure it also checks that `deviceCredentials("alice")` survives unless `shouldClearRecord()` is set. Those assertions are the valuable part, and they stay as they are.

The reason for the change is that this table is probably behaviour other implementations should agree on: how HTTP errors are read, how Retry-After is parsed as seconds, as a date or with a sign, and when a 2xx error envelope counts as a failure. Other tests are already reading rows through a `testData` helper in `v1/protocol/test_data.hpp`, so I include that header and read `qr_error_answers.json`. I am not keeping a C++ table next to the file, because two copies would drift apart.

Each row needs `name`, `bind`, `status`, `body`, `retryAfterHeader` and `expected`. A null `body` becomes `Reply::empty(status)`. A string body is sent as is, which covers the plain-text "upstream broke" case. An object body is sent through `dump()`. So the rate-limited and mismatch envelopes can sit in the file as structured JSON instead of going through `V1Peer`. One point to check: `dump()` emits compact JSON, possibly with its keys in a different order. The "member of another type" case expects the raw body `{"detail":5}` as its message, which a single-key object reproduces exactly. Any case whose expected message is the raw body has to be written with that in mind, or stored as a string.

The expected side is a failure built from `code`, `message`, `retryable`, `clear` and a nullable `retryAfter`, or, when the object contains `bound`, a success with `VelqoV1QrApprovalOutcome::bound(std::nullopt)`. The old rows leaned on `err`'s default arguments. The file has to spell out every field, including false flags and null `retryAfter`. Rows are read through a const reference, and const `operator[]` on a missing key is not allowed in nlohmann's JSON. So every row must carry `retryAfterHeader`, null when there is no header, and every failure expectation must carry all five fields. Only `bound` is checked with `contains`. I will keep the `SCOPED_TRACE` on the row name so failures still say which case broke.

The file has to hold all fifteen old cases with their exact values: 30 from the seconds header, no value from the date form, 7 from "+7", and 12 from the envelope's `retry_after_seconds` winning over a header of 99. The "Device NOT found here" case clears the record. The invalid-bind rows keep the "Invalid QR bind response" message, and the approval row keeps "Invalid QR auth approval response". I also need to make sure the build can find the data file from this flow test, the same way the protocol tests find theirs. I will shorten the file's opening comment to one line while I am here.

To check the move, the cases must give the same outcomes as before: same ok/failure split, same error records, same credential survival. Changing one expected value in the file should make the named case fail, which shows the rows are really being read.